Opening the files panel of a torrent with a very large number of files freezes the main window. Every file's record is read on the main thread before any row appears, so with tens of thousands of files the UI stops responding for a noticeable time. Large torrents should open their files panel without stalling the window; the rows may appear once they are all read. Small torrents should keep filling at once as now. Closing the panel or reopening it for another torrent mid-read must never show stale rows or touch a torrent whose collection is gone.

Right now FillPanel clears the list, polishes, asks the source for the torrent, and then loops over ListOfFiles().size(), calling GetFileInfo for each index and building a TFileEntry with the recorded path, priority, size and downloaded amount before handing everything to SetRows. All of that runs on the GUI thread, so the cost grows linearly with the file count and the event loop is blocked for the whole loop. With a torrent of around a hundred thousand files that becomes a visible hang.

I want to split on a file-count threshold. Up to kFillAtOnce files (2000) the panel keeps reading synchronously, which stays simple and avoids thread overhead for the common case. Above it, a std::thread does the reading and the finished vector is posted back with a queued invokeMethod on the application object. For the count I use TorrentInfo().NumFiles, the number the engine gave when the torrent joined; a torrent's file list never changes, so that is enough to size the loop without asking for the whole list on the main thread first. The loop itself becomes a free ReadRows helper taking an optional stop flag that it checks between files, so both paths share one piece of code.

Ownership of stop and completion state needs care. Each reading gets its own shared atomic stop and done flag, captured by the worker and by the posted lambda, so an earlier reading can never deliver into a later filling. The posted lambda holds a QPointer to the panel and checks both that pointer and the stop flag before storing done and calling SetRows. StopReading sets the stop and joins. FillPanel calls it first, and because the thread remains joinable until joined, even a reading that already finished and only has its result queued gets its stop set, so the stale delivery is dropped. The destructor must also call StopReading: GetFileInfo reaches into the torrent's collection, which may be destroyed right after the panel, so the worker must not outlive it. Joining costs at most the file currently being read.

The header needs the thread, the two flags (the done flag starting as true so an idle panel reports filled), StopReading, the threshold constant and a public Filled() that returns true when no reader is joinable or the current one's result has arrived. Filled() exists mainly so callers and a benchmark can tell when the rows are actually in. The class comment should also say that large torrents are read off the main thread and their rows show up all at once.

A test should open the panel of a single stored torrent with many files and measure both the time until Filled() holds and RowCount() equals the file count, and the longest stall of the event loop, which is the real goal. It should also confirm that torrents at or below the threshold still fill synchronously, that refilling during a read shows only the new torrent's rows, and that destroying the panel mid-read neither crashes nor delivers rows.